The entry pool for theme items always grows one huge page at a time. A file that makes many thousands of entries therefore goes through many separate block allocations. Callers that know how many entries they are about to create should be able to say so up front, so the pool can get one block large enough for all of them. The allocator's contract has to permit such blocks.

Today TEntryPool computes FPerBlock from HugePageSize and, each time its block runs out, asks AllocateHugeBlock for exactly one huge page. The header for AllocateHugeBlock states that the size must be a multiple of HugePageSize. A block sized to a requested count of entries would be rounded up only to the system page size, from sysconf(_SC_PAGESIZE), and not to a full huge page. So the header comment has to relax the contract. The size becomes a multiple of the page size, the start stays on a huge-page boundary, and only the whole huge pages inside the block are marked. That matches what AdviseHugePages already promises. The declaration itself stays as it is.

The implementation of AllocateHugeBlock and FreeHugeBlock still needs a check. It must align the start correctly and give back an odd-sized tail without assuming a huge-page multiple. On the pool side, Reserve subtracts the free places, both the free list and the rest of the current block, so that only the shortfall grows the next block. The block is never smaller than HugePageSize. Tests should pin down two cases: a block sized above one huge page that is not a huge-page multiple allocates and frees cleanly, and a Reserve of zero or less keeps the one-huge-page behaviour.